When cquery.ini has grown too large to load into memory, writing it fails the whole run, and the vehicle is never handed back. That case should instead leave the file untouched, note it in the program's log and let the run carry on. Any other write failure should still be reported as before.

Today WriteCqueryIni wraps the ini update and turns every Exception except EIniFileException into IniFileWriteError. So an EStreamError whose Reason() is STooLargeForMemory stops the run, even though nothing was written and nothing is at risk. I want that one reason caught separately. The handler should log "cquery.ini not updated: " plus the error's Message() and return normally. Other stream errors must still be rethrown as IniFileWriteError for the path.

Logging means WriteCqueryIni needs a non-const TAppInfo, so its signature and doc comment change. I would rather not tie the core to TAppInfo, so I'll add an ILogService interface with a Logger slot in TApplicationServices. TAppInfo implements it, and its Log becomes an override. Nothing is logged before StartLog, because that behaviour is unchanged. Tests get a TFakeLogService that records lines in order. A test should confirm that a too-large file leaves the ini unchanged and logs the line. Another should confirm that other stream errors still raise.